The skinned page control draws each tab caption on an opaque box filled with the canvas brush colour, and that box covers the tab's skin picture. The caption should be drawn transparently over the picture. The fixture menu should also get a page covering the page control, so the fix can be checked by eye.

In TspSkinPageControl::RenderTabContent, the canvas comes from GetCanvas(img) and the caption is drawn on whatever brush style that canvas already has. If the style is solid, the text output fills a rectangle in the brush colour behind the caption, and the tab picture under it is lost. I want to set the brush style to bsClear right after fetching the canvas, before any text is drawn, and add a short comment explaining why. I don't want to reset the style somewhere upstream, because another path could still leave the canvas solid. Setting it here covers shifted tabs, unshifted tabs and tabs that reserve space for the close button.

To make the result visible, the fixture also needs a pages page. I'll write it in the same style as AddCheckLabelPage, taking the form, sd_ and Print, and call it right after the check-label page, before BuildMenu. A test should render a tab over a skin picture and confirm that the pixels around the caption glyphs still belong to the picture.